The step benchmark drives the airport view by calling its click handlers directly, not by pressing the City OK, Next and Previous buttons. It should press the buttons as a user does, so it measures the real click path and does not depend on handler names.

Right now BM_StepWithServices sets the city box to "M" and calls v.cmdCityOK_Click(). In the timed loop it calls v.cmdNext_Click() or v.cmdPrevious_Click() by hand. That skips the button's clicked signal and whatever connection the view sets up. It also ties the benchmark to those handler names, which are probably meant to stay internal to the view. I'll call click() on v.cmdCityOK, and in the loop on v.cmdNext or v.cmdPrevious chosen by forward. That needs QPushButton included. I'm not going through QTest, because this is a benchmark and a plain click() is the lightest path that still goes through the signal.

The timed span now includes signal dispatch, so timings may shift a little. One thing needs a look: click() does nothing on a disabled button. The loop finds the end of the list only when platform.messages grows, then turns round. If Next or Previous were disabled at an end, a click would do nothing, no message would come, and the loop would never turn round. The existing guard that LookupResult is Found after the city search still pins that the first click reaches the handler.